For the geometric distribution, the log-density at a far-out whole number of trials comes back as the log of a rounded, or even zero, probability once P(1-P)^k falls below the normal double range. This gives inaccurate or infinite values. Likelihood sums and fits need the true logarithm there, carried with full digits.

TDistGeometric::Pdf forms P times ProbabilityFromLog of k·log1p(-P). The log-density it inherits probably just takes the log of that result. Once the probability falls below DBL_MIN it is subnormal or zero, so its digits are gone and the logarithm is wrong or −∞, even though the exact logarithm, ln P + k·log1p(-P), is easy to compute. I give the class its own LogDensity override. It keeps std::log of Pdf while the probability is at least DBL_MIN, so ordinary values do not change. Below that, for k inside the support, it returns the closed form through a private LnProbability. For negative k, where the probability is truly zero, it defers to TDistBase::LogDensity.

I keep Pdf's own expression as it is rather than routing it through the helper. The header needs the protected override and the private declaration, and the source file needs cfloat for DBL_MIN. A test should take a k far enough out that the probability underflows and check that the log-density matches ln P + k·ln(1−P). It should also check that a normal-range k still agrees with log(Pdf) and that a negative k gives the base result.